Browsing a workgroup or server over SMB ignores the caller's stop request. A stuck listing keeps running until the server times out. A listing whose worker crashes or is killed from outside simply fails, even though it is a harmless read. Stopping should end a browse at once. A crashed browse should be tried again once before it is reported as failed.

Today SmbBrowseService takes a stop_token in its public browse call, but the private `list(operation, url)` has no token to pass on. The pool request therefore runs until its progress timeout, however long ago the user gave up. The pool now accepts a stop token, kills the worker at once on stop, and reports Cancelled. It also offers a WorkerChoice::Fresh that never reuses an idle worker. The directory lister already uses both: it passes `stop` through, and on WorkerCrashed it clears the partial result and runs once more on a fresh worker.

I'll do the same here. `list` gains a `std::stop_token stop` parameter that the public call forwards to `pool_.run`. On WorkerCrashed it retries exactly once with WorkerChoice::Fresh. Before the retry it discards whatever entries the first attempt collected, so the reply does not end up with duplicates. A Cancelled result must not be retried, only a crash. The header comment should state both behaviours. Tests should check that a stopped browse returns Cancelled promptly and that a browse hit by a single crash still succeeds.